The water widget's quick-log path accepts any positive amount and reports nothing back. It stores 999,999,999 ml just as readily as 250 ml, even though the app's import only takes 1 to 5,000 ml and would drop anything outside that range. A caller, such as the --log-water command, also cannot tell a logged tap from one that was refused, one with no store to open, or one whose write failed. I want only importable amounts logged, the widget to reload either way, and the caller told which outcome happened.

Today WaterLogIntent::perform returns a QFuture<void>. Inside the concurrent job it opens the widget store and, if there is a store and an amount, calls WaterLog::logWater. It ignores the bool that call returns, then reloads the water widget. logWater refuses only amounts below 1. So a huge value goes into the total and the queue, and the app's import will later throw it away, which leaves the widget total and the app disagreeing. Because the function returns void, the extension's --log-water path exits 0 whatever happened.

I will give the import's bounds a shared home in WaterLimits, with kMinMl and kMaxMl, and check against them in two places. logWater checks them so that no caller can slip past. perform checks them up front so it can name the outcome OutOfRange before it opens any store. perform will return QFuture<Outcome> with four cases. Logged and OutOfRange are clear. NoStore means WidgetStore::open failed. NotWritten means logWater returned false after the range check had already passed, so in practice the store update failed. I prefer an enum to a bool because the command line wants a different message and exit code for a bad amount (2, matching its existing parse error) than for a storage failure (1). I will keep the widget reload unconditional, as it is now, so the widget still refreshes after a refused tap.

There are edge cases. A missing amount (a default-constructed intent) becomes OutOfRange, not a silent no-op. Both bounds are inclusive, so 1 and 5000 must log and 5001 must not. A data dir that is actually a file gives NoStore. A store file that cannot be written, which I can fake by putting a folder where the file should be, must give NotWritten and must leave that folder in place.

Other code has to change too. In the extension's main, the --log-water branch switches on the outcome and prints the limits or the store folder to stderr. Any other caller that waits on perform probably still compiles, because QFuture<Outcome> still has waitForFinished, but those callers are worth a look.

For the tests, I will turn the old "nothing below one" case into a table running 1, 5000, 0, -5, 5001 and 999999999. Each row checks the outcome, the total (500 plus the amount when logged, otherwise unchanged), the queue length (1 or 0), and that the water widget's generation advanced by one while the calorie widget's stayed at 0. A new test resets the store, replaces the store file with a directory, and expects NotWritten. The existing bad-directory test now asserts NoStore and OutOfRange instead of just waiting for the job to finish.